Some source lines exceed the project's configured column limit, and the formatter rewrites them on every run. One example is the long whitespace-detection condition in the trim helper, and another is the packed literals in the UTF-8 lossy decoding test table. The code should already be in formatter-clean style so format checks pass and diffs stay free of unrelated reflow.

In the trim helper, the branch that recognises three-byte Unicode spaces checks lead byte 0xE2 and second byte 0x80. The third byte may fall in 0x80 through 0x8A or be 0xA8, 0xA9 or 0xAF. That whole condition sits on one line long enough to break the column limit. I will wrap it after the `d == 0x80 &&` operand, the way the formatter would. The grouping and the comparisons stay exactly as they are, so which byte sequences return 3 does not change. Splitting the condition into a helper or a table would also shorten the line, but that is more change than formatting needs.

The lossy-decoding test table needs the same treatment. Adjacent string literals such as "a\xFF" "b" get broken onto their own lines, and trailing comments get realigned. No case data changes.

There is no behaviour to test. The existing Utf8Test cases should keep passing unchanged, and a format check should come back clean.